Machining time estimates come out too long when a move with no feed (feed 0) sits between timed moves. The distance run at feed 0 is timed at whatever feed comes next. It should stay untimed, so that only distance actually cut at a feed adds to the reported machining time.

Today AddMachiningTime already avoids booking the length before a feed-0 move twice. In the test, 100 mm at 500 mm/min gives 12 s. But when the next feed arrives and PathLength reaches 250, everything since the last booking is timed at 500 mm/min. That stretch includes the 50 mm run at feed 0, so 150 mm is booked for 18 s and the total is 30 s. The cause is probably that the booking mark is not moved forward over the length travelled at feed 0. That length then stays in the pending run and picks up the next feed.

I want a feed-0 stretch to be consumed without adding time, so the next booking covers only the 100 mm cut at 500 mm/min. I'd rather advance the booked-length mark past the feed-0 distance than subtract it later, because subtracting would need another running total. I should check that the final booking at the end, and the case with no timed move at all, still book nothing extra. I will tighten the test to expect 24 s and extend its comment to say the feed-0 length is untimed.